While the loading screen is up, the player already stands in the scene and obeys the keyboard and pad: attack and run presses behind the screen move him or start combos. He should ignore input until play begins, and the enemy list should be published only then too.

Right now the player controller's Pressed, Released, Value and InputDirection, and the combo controller's key checks, all read CInputManager::GetInstance() directly. Nothing in CGameStateLoading::OnEnter stops that, so keys held during loading drive the player. Separately, CAIManager::Init both resets the manager and publishes it as the active enemy list. Since the level is built while the main thread keeps aiming the player through that list, publishing it at Init time is probably too early. I'll split publishing out into Activate and call it from Finish, just before the HUD comes up.

For input, I won't stop updating the controller, because he should still animate and stand idle behind the screen. Instead I'll add one static gate with SetInputAccepted and AcceptedInput, which returns null while input is closed. The existing null checks then make every query read as nothing pressed. The combo controller has to use the same gate. The gate starts as accepted so other paths behave as before. Loading closes it in OnEnter, and the in-game state opens it again in its OnEnter.

Tests should pin down a few things. Repeated J and W presses during loading should leave the player in place and only in kIdle or kIdleCombat, while W makes him run once play begins. GetEnemyList should stay null after Init until Activate is called.